When the window surface is not 32 bits per pixel, frames presented through the staging conversion path can fail to show up or show stale content. The surface is still locked while that path converts and copies into it, and it needs an unlocked target. Presentation should work the same for every surface pixel format, with locking used only where the code writes raw pixels itself.

Today `PresentBlock` clips the block, then locks the surface if `SDL_MUSTLOCK` says so, and only after that picks a path. With `BytesPerPixel == 4` it writes indexed rows straight into `surface->pixels` through `ConvertIndexedRows`. Otherwise it calls `ConvertThroughStaging`. That staging step probably ends in an SDL blit or a similar call into the window surface, and SDL refuses to blit into a locked surface. So the lock taken up front breaks the non-32-bit case. The single unlock at the end also means every path pays for the lock, even the one that never touches pixels directly.

I plan to branch on pixel size first. The staging path then runs with no lock at all. The direct-write path locks only when `SDL_MUSTLOCK` requires it and unlocks only after a lock that succeeded. This keeps lock and unlock paired inside one branch. One behaviour shifts: if the lock fails, the function no longer returns early. It skips the conversion but still calls `SDL_UpdateWindowSurfaceRects` for the area, which re-presents whatever the surface already holds. I think that is acceptable. A test should cover a surface that is not 4 bytes per pixel and check that the presented block matches the bitmap. It should also check that a 32-bit surface that must be locked still comes out correct and is left unlocked.